The command-line tool can only ever drive the port chosen when it starts. The window lets you switch to another port (lpt1, lpt2 or a free address) mid-run, but a CLI session or script has no way to do so. I want a "port" command that switches to another port and configures that board just as start-up configures the first one. It should then print the address it now uses, so scripts can check it.

Today the start-up settings are built from the global options by a private helper, StartUpOf, in the file that picks the backend and runs the board. commands::StartUp then opens port access and the counter and configures the board, all in one function. It sets the port, the step mode and holding patterns (or the clock/direction path), pin 14, and the reference input. Simply calling SelectPort for a new port would not be enough. The motors on that board would have no holding patterns, so a first step would only align a rotor that was never held. The port choice alone also resets the reference input, so it would no longer match the options.

So I split the configuration half of StartUp out into commands::ConfigureBoard, and StartUp calls it after opening access. That way the existing start-up behaves exactly as before. I move the settings builder into the command runners as a public StartUpSettingsOf, so RunPort can reuse it and override only portItem and freeAddress from PortArgs. Re-running the whole StartUp is the wrong choice because it would reopen access and the counter. PortArgs has to join the CommandArgs variant and the RunBody dispatch, and the parser probably needs a look so it accepts the new command. RunPort prints lpt::portData through platform::hexAddress. A test should pin down three things: the printed address follows the chosen port, the new board gets its holding patterns, and the reference input matches the options after the switch.